The test support helpers are heavier than the tests need. Small members of the child-process helper (and the temporary-folder helper with its file reader) are only declared in their headers and defined out of line, and the child keeps a separate "reaped" flag beside its process id. I want these helpers simpler and readable in one place, with the same behaviour the tests rely on: waiting with a deadline and killing past it, reading the announced port, closing input, and cleaning up when the helper goes away. The fake clock, fake sleeper and FTP server wrapper should shrink the same way.

Today ChildProcess declares its destructor, announcedPort, running, closeInput and wait in the header, and the bodies live in a source file. Whether the child has been collected is tracked twice, once by pid_ and once by a reaped_ flag. Only signal and the output and error readers are written inline. The bodies are short, so splitting them off only makes the helper harder to read. Keeping pid_ and reaped_ in sync is also one more thing that can go wrong.

I'll move these bodies into the class and drop reaped_, so that pid_ set to -1 means "reaped". running() polls with waitpid and WNOHANG, storing the status in status_ and clearing pid_ once the child is collected. wait polls every 20 ms until the deadline. If the child still runs, it sends SIGKILL and does a blocking waitpid. It returns the exit code when the child exited normally and -1 otherwise. Calling wait a second time then just reports the stored status. The destructor closes input and waits up to 5 seconds, so a child that ignores end of input is still killed. announcedPort polls the same way until a newline appears, the child ends, or the deadline passes. It throws std::runtime_error unless the output starts with "PORT " and holds a newline. The constructor does the fork and exec work and stays out of line; I'll keep that split. The inline bodies need sys/wait.h, unistd.h (which also supplies pid_t in place of sys/types.h), thread and stdexcept.

I'll delete the matching definitions from the source file and check that it still builds with only the constructor. TempDir and readFile become inline as well. That lets FtpServer build its arguments in a lambda, keep its stats in its own TempDir, and store the port as the int that announcedPort returns.

Tests should pin down the following. A child that exits with a given code gets that code back from wait. A child that never ends is killed at the deadline and gives -1. Repeated wait calls agree. announcedPort throws when the server dies without a PORT line and parses the number when one arrives.